The URL rule set keeps far too few rules compiled from the load on. Each kept rule is counted against the shared keep budget at the full RE2 memory bound it was compiled under, not at what its program actually needs. A small rule such as "/rN/[0-9]+" therefore uses up a large share of the budget. Every rule past that point is recompiled on each request, so per-request cost goes up and becomes uneven. The same budget should hold many more ordinary rules. Runs must still cost the same at every request, and loading must stay within its time budget.

Right now `add` sets `rule.memory` to the bound the rule was first compiled under. It then counts that whole bound, plus `PATTERN_MEMORY_PER_BYTE` per byte of the translated pattern, against `KEPT_MEMORY`. The bound is sized for the worst case, not for the rule's program, so the budget runs out after only a few rules. The existing test shows this: forty trivial rules already leave some rules not kept. A rule that is not kept stores its translated pattern in `pattern`, and `match` builds a fresh RE2 from it on every run.

Once the program is compiled, its instruction count (`size`) is known. I'll give each rule a bound that fits it: a new per-instruction figure times `size`, meant to cover both programs plus about as many states again, with a new floor for small rules. The bound is capped at the original `memory`. This smaller bound is what goes into `rule.memory` and into the footprint. Beyond capping the program, a bound only decides when RE2 stops building states, so a rule under its fitted bound should compile to the same program. I prefer this to simply raising `KEPT_MEMORY`, because a larger total budget would still be spent unevenly on rules that never use their bound.

Making this work means recompiling a kept rule under the smaller bound whenever that bound is below the original. That recompile costs load time. I'll charge `rule.compileCharge` to `loadCharged`, and only keep a rule if the charge fits within `LOAD_BUDGET_NS`. Rules that fail this test fall back to per-run compilation. Those rules also use the fitted `rule.memory`, so a rule runs under the same bound whether it is kept or not. For rules that are not kept, I'll store the POSIX source in a `source` field in place of the translated text, and translate it again in `match` via `PosixToRe2::translate`. I'm guessing the translated form can be much longer than what was written. Translating on every run adds per-byte work, so I'll raise `COMPILE_BYTE_NS` from 40 to 60 to cover it. The comments on `Rule` and on the memory constants need updating to match.

The test needs many more rules, say 500, so that some are still not kept. It should check that `keptCount()` is positive but below `size()`. It should also check that the first rule (kept) and the last rule (not kept) each match twice with identical charges.